The controller can only be driven from its own window; scripts and other programs have no way to operate it. We want a remote command interface, and the operator must explicitly allow remote control from the window menu, where it stays off until the operator turns it on.

Today the dialog's initialisation puts About and the readings record's two items in the system menu, four entries counting the leading one with command 0, and the lifecycle test pins that count. The remote interface needs a permission toggle, and the operator should be able to see and flip it where the record's items already sit. So initialisation should add a fifth item with IDM_REMOTE_CONTROL, unchecked unless --remote-control was given. The caption stays the template's, "Corvane Ravlen Controller". It probably gains a " - remote control" suffix only once control is allowed.

The dialog header needs the new command constant and a RemoteControl member beside m_readings. The permission belongs to that object, not to the dialog. In this test the start options are the defaults, so the test should pin the fifth item's command, that it is unchecked, and the unchanged title. Other start states and the toggling itself are better left to the remote control's own tests.